The tab store's async actions (closing tabs, reopening a closed batch, opening a Read Later item) keep running after their awaited command finishes, even if the store has been destroyed in the meantime. They then announce results and request refreshes on a dead object. When the store goes away mid-command, these actions should simply stop quietly. Today they can crash or corrupt state during teardown.

Right now closeTabs, reopen and openReadLater copy commands_ into a local shared_ptr before awaiting, so the TabCommands object lives through the suspension. TabStore itself does not. When the await resumes, the coroutine calls announce, applyWindowScope, addPendingRestores and requestRefresh on this. If the store was torn down while Safari was working, those are member accesses on a destroyed object. Keeping commands alive was only half of the fix: it keeps the callee valid but not the caller.

The store already hands out a lifetime() token, probably a weak_ptr. It is used the same way in other coroutine members being updated: moveTabs, togglePinned, toggleMuted, muteSubtree, refresh, displaceWindow and importArchive. So I take a token before each command's co_await and co_return straight away if it has expired. I don't touch the outcome or refresh. An early announce or a refresh would still need a live store, so skipping everything after the await is the only consistent choice. The token has to be taken before the suspension. Work done before the await, such as updating windows_ or recently-closed history, still runs, and that is fine. A test should destroy the store while the adapter's command is suspended, resume it, and check that nothing touches the store and no refresh is queued.